A full file name that is spelled exactly as stored, but whose last part is a symbolic link, is not taken as written on POSIX. Instead the name goes through case-insensitive matching, which reads the whole folder. When the folder also holds an entry differing only in letter case (LINK.TXT beside link.txt), the name can be refused as ambiguous even though the user typed the real entry. Opening many files of one folder this way also reads the folder again for each file. A link named exactly should open directly and report its target's true name.

Today MatchPath skips matching only when the path is empty, or when it is absolute and RealPath(path) equals the path itself. That test fails for any name whose last component is a symbolic link, because RealPath follows the link to its target. So such a name falls into the per-component matching, which reads the folder. With spellingDecides false, a case sibling probably makes that matching refuse the name, as it does for SAYINGS.TXT. Even without a sibling, the folder is read once for every file opened by its full name.

I want a test that asks whether the name is spelled as stored, not whether it equals its resolved form. The folder part must be canonical (RealPath(folder) == folder), and the entry must exist under exactly that name. For the existence check I use lstat rather than stat, so a link counts as its own entry and is not replaced by its target. I reject empty names, relative names, names ending in a slash, and the entries "." and "..", because those are not real stored spellings. A name directly under "/" has "/" as its folder. Anything that fails this check still goes through the old matching. Reachable(path) then does the rest, and I expect it to produce the target's canonical true name, but that still needs a check.

The test creates link.txt and a LINK.TXT symlink pointing to Only.txt in the same folder. It then expects the full LINK.TXT name, with spellingDecides false, to give root + "Only.txt" as its true name, and expects openRead on that name to succeed. The existing rows should keep passing unchanged.